The settings window always saves zr4_equipment.ini into the program's folder. When that folder is read-only, for example under Program Files, saving fails and the user has no way to keep their setup. Save should fall back to a folder belonging to the user when the program folder cannot be written. The window should also show which settings file Save will write, and that display should update when the program folder is edited or chosen. The help text should stop promising that the file always lands in the program's folder.

Today SettingsWindow::save copies the typed program folder into context_.resources.programFolder and then calls writeSettingsFile with that same folder. The success message from savedSettingsMessage names it too. If the folder is read-only, the write fails, an error is shown, and the window stays open. Nothing the user can do inside this window gets past that. The "Location of your ZR4 program" frame holds only the path edit, so the user never sees where the file actually goes.

The other pieces now key off a settings folder and not the program folder. readSettings reads through settingsFolderOf(resources), refreshSoundNames does the same, and the editor's test WAV is written there too. The settings window has to agree with that. Otherwise it would save to one place while startup reads from another. So I write to settingsFolderOf(context_.resources), after locateSettingsFolder(context_) decides whether that is the program folder or the user's own. That choice stays in one shared place rather than being rebuilt here. Before writing I call prepareSettingsFolder(context_), because a user folder may not exist yet. If it cannot be created, I give a Status error that says "Cannot create the folder" and names the folder. The existing failure path then shows the message and keeps the window open. The success message names the folder that was really used.

For visibility I add a selectable, word-wrapped label under the program path edit. Its text is "Settings file: " followed by settingsFilePath of the settings folder, in native separators. Its accessible name mirrors its text so screen readers announce the location. locateSettingsFile recomputes the location and refreshes the label, and I call it in four places. The first is showSettings. The second is pathEdited, only for PathBox::Program, and ahead of the Sound early return, which is harmless since the condition is specific. The third is folderChosen for the program box, before refreshSoundNames, so the sound lists come from the right folder. The fourth is save, just before the write. That last call matters because save has just assigned the program folder, and the location must follow that value rather than whatever was last displayed.

Edge cases. The program folder may be writable in one session and read-only in the next, so the location is worked out fresh each time and never cached. Typing in the path edit changes the setting at every keystroke, so the label follows typing as well. Running locateSettingsFolder repeatedly while typing should be cheap. I should check that it does not create folders or leave files behind. Creating anything is left to prepareSettingsFolder at save time. The help text changes so it no longer says the file lands in the program's folder.

I still need to check how locateSettingsFolder tests writability. If it probes by writing a file, doing that on every keystroke could leave stray files in the folders typed along the way.

Tests should cover several cases. With a writable program folder, the label names the file in that folder and save writes there. With a read-only program folder, the label names the user folder, save creates that folder, and the file appears there. When the folder cannot be created, the exact error text is shown and the window stays open. The label should update after a program-folder edit and after a folder is chosen in the dialog. The informed success message should name the folder actually used.